A decision in a trapped procedure currently takes two table rows: one computes the test into a local flag, preset so that a failing test still runs what it governs, and the next row checks the flag. That pattern is repeated across many callers and is easy to get wrong. I want a single row to hold a test and its action. A failed test should run the action, as the trapped procedure would, unless the row says that would do harm. A failing action should report the decision's line. Separately, a goTo to a line that the nested table lacks should end only that table, and the outer table should carry on with its own next row.

Today `runRow` runs a single `statement` inside a try block that sends failures to `fire`. So a decision is written as two rows sharing a line number, with a flag preset to the value that runs the action. I will give `Step` two constructors, one for a plain statement and one taking a test, an action and a `WhenTestFails` choice. I will also move the try/catch into an `attempt` helper that returns whether the statement succeeded. Then `runRow` can run the test under `attempt`. If the test fails, it runs the action only when the row says `RunAction` and the trap has not been stopped, because an interceptor may already have ended the procedure. `m_line` is set once per row, so a failure in the action reports the decision's line.

For goTo, `run` currently breaks out of the loop when the target line is not in the table and leaves `m_target` set. The enclosing table then picks up the jump and skips its own rows in between. I will reset `m_target` before the search. A missing line then just ends the inner table, probably because `row` becomes `steps.end()`, and the outer table goes on with its next row. I still need to check that no caller relies on jumping out across tables.

The callers in the folder browsing and subdirectory walking code collapse into single decision rows. Tests should cover these cases: a true test runs the action, a false test does not, and a failed test runs it unless the row says `SkipAction`. A failed test should show one box. The row that follows should always run. A failing action should show the decision's line. A goTo that targets the outer table should run that table's intervening row.